Distributed notification observers cannot tell which process posted a notification. Any program on the session can post a notification under the name and object a watchdog or pair process listens for, and the receiver has to trust it. Observers should learn the posting process, or learn that it is unknown, so each receiver can decide whom to believe. Tests need to simulate posts from chosen processes.

Today the DistributedNotificationCenter handler takes only a name and an object. The fake center used by tests records each post and passes just those two to every matching observer, and its deliver helper simulates "another program" with no identity at all. On the D-Bus side, the receiver slot gets only the two string arguments, so nothing about the sender reaches the handler. To let receivers check the poster, for example against the pair process's bundle, the handler gets a third argument, a pid_t sender, where 0 means it cannot be told. For D-Bus I have the slot take the QDBusMessage as well and ask the bus daemon for the servicePid of message.service(). A signal carries nothing beyond the sending connection, so that lookup is what there is. If the bus is not connected, has no interface, the service is empty or the reply is invalid, the handler gets 0.

In the fake, posts from the test's own process go out with getpid(), which needs unistd.h. deliver takes a sender that defaults to 0, so existing calls keep compiling and mean "unknown". The ObserverList gains pid_t as a third argument, and the observer lambdas pass it through. Every handler in the project has to take the new parameter, so the call sites still need a look. Tests should check that a post reports the test's own pid, and that deliver with an explicit pid, or with none, reaches only matching observers with that value.